The runtime's accessor for its object manager is being renamed to getObjectManager(), and the old objectManager() spelling is going away. The collector-with-threads tests still call runtime.objectManager() to hold handles, force collections, run compaction and verify the heap, so they will stop compiling once the old name is gone. These tests need to use the new accessor name and keep checking exactly what they check today, so the threaded and headless collector behaviour stays covered through the rename.

This test file reaches the object manager through runtime.objectManager() in several places. It builds rt::Handle<Object> keepLock values so a lock object survives collections. It calls gc(kCollectNow) and looks at the ran flag and the freed stats. The stress-compaction test calls gcAndCompact(runtime.bufferHeap(), need) and adds up movedBuffers and pinnedBuffers. Several tests end with verifyHeap() compared to an empty string. Every one of these goes through the single accessor whose name is changing, so the file cannot build against a Runtime that only offers getObjectManager().

The need is a rename, not a change in behaviour. I don't know the full reason for the new name. It is probably an API naming decision made on the Runtime side. It does not match every accessor: bufferHeap() and objectHeap() are still called without a prefix, and this file does not touch them. So I rename only the object-manager accessor here and leave runtime.bufferHeap().stats(), runtime.bufferHeap().verify() and the host clock calls as they are.

I could keep the old name alive as a forwarding alias on Runtime so that callers don't all have to change together. I'd rather not. Two names for one accessor invite drift, and updating the call sites is mechanical. The other test files that use the accessor (timer, runtime, reference-list, array, race scene and presentation, the DirectShow player) move to the new name together, including the pointer form runtime->getObjectManager() in the player test. Anything outside the tests that calls objectManager() still needs a look. The project will not build while any caller uses the old name.

The risk is a semantic change slipping in with the rename. I keep every argument as it is: kCollectNow, which is rt::ObjectManager::kImmediate; the kNoRoots and kAllocationFailure flags used elsewhere; and the need size passed to gcAndCompact. Each assertion keeps its bound. The wall-clock check is still under 200 milliseconds. The headless test still expects at least 40 collections and more than 1000 allocations, and its tick-count check is still at most 1. Handles are still built from the manager reference. The rename must not change whether the accessor returns a reference, because rt::Handle takes the manager and ReferenceListTest binds it to rt::ObjectManager&. If the return type changed, those bindings would copy or fail to build.

No new test is needed for a rename. The existing tests already cover it: if getObjectManager() returned something other than the runtime's live manager, the roots-of-a-blocked-thread test, the stress compaction test and the verifyHeap checks would fail. If they build and pass unchanged apart from the name, that shows the rename did nothing else. The unrelated fillMultiArray assertions being added in the array tests don't depend on this rename.

When I'm done I'll search the tree for any remaining objectManager( call. A leftover call in test support code or in a platform backend that isn't built here could hide until another configuration builds it, so I want the search to come back empty.